When a user picks an Excel or OpenDocument workbook (.xlsx, .xls, .ods) in the import-points dialog, the import does not go well. What they need is a clear message in Chinese that tells them how to get the points in instead: paste the cells, or save the workbook as CSV or Unicode text and import that file. The workbook types should also appear in the dialog's file filter, so users can see they are handled.

Today WorkbenchWindow::ImportPoints shows an open dialog whose filters list only *.csv, *.txt and *.dat plus all files. It then goes straight to the layout dialog. A workbook picked under "所有文件" goes on to the reader and fails later, with a message that says to save it as CSV and convert it rather than how to import it. I will take the filters from the shared helper, ImportFileFilters, which adds *.xlsx, *.xls and *.ods. Right after the file is chosen I will ask WorkbookAdvice about the name. If it answers, I warn and return before the layout dialog ever opens. There is no point making the user set columns and delimiters for a file we won't read.

Matching on the name is case-insensitive, but that alone is not enough. A workbook saved under a .csv name still reaches the reader. So ImportFailureMessage has to give the same text for a kWorkbook error. Tests should pin the exact filter strings, advice for each extension in any letter case, no advice for other names, and the failure message for a workbook under a .csv name.